The test fake library is still written against the old iTunes COM-style interface (ITunesPtr, IITTrack, ComError). The program now reaches the music library through a library client that has two backends, a D-Bus client and an in-process adapter. The fake has to match that interface so the cleaning tests keep compiling and keep exercising the same logic the program runs.

Right now the fake library header includes the iTunes interface. App() hands back an itunes::ITunesPtr and Source() an itunes::SourcePtr. Each playlist keeps its track objects as itunes::TrackPtr, and checkPresent throws itunes::ComError::objectDeleted() for a deleted index. The production interface is becoming libraryclient: ClientError replaces ComError, keeps the same objectDeleted() and objectNotSet() helpers, and keeps error numbers such as kErrObjectDeleted. The iTunes types are going away, so this header has to move with them.

The header only needs a mechanical swap to the matching libraryclient types: LibraryClientPtr, SourcePtr, TrackPtr and PlaylistPtr. The fake's own data model stays as it is. That covers FakeTrackData, the deletion list, and playlists as index lists. I keep the public names App() and Source() so the tests that call them don't churn. The objects the fake builds change more. FakeTrack and FakeTrackList now implement LibraryTrack and LibraryTrackList, with lower-case methods like name(), databaseId() and deleteFromLibrary(). The track list also needs forEach and firstByTrackId. I should check that forEach skips tracks deleted after the list was fetched, and that count still includes them, as the interface comment requires. Tests should confirm that reading a deleted track throws ClientError with kErrObjectDeleted. They should also confirm that a stream's location throws kErrNoSuchProperty, and that a refused delete throws kErrCallFailed.